On Linux the bridge can only run with a window or in a terminal. There is no headless way to run it under the user's session manager. Once it runs unattended, nobody can see its state or answer a pairing request without opening a window. It should also run as a service, with `tarnwick-bridge --service`. A second launch should be able to ask the running bridge for `status`, `requests`, `pair N`, `reject N`, `devices`, `forget N` and `restart`. A pairing request should also raise a desktop notification. Separately, some texts a Linux user reads mention other platforms and devices, and they should describe this computer.

Today the launch options parser knows three modes: window, terminal and help. Without a display it falls back to the terminal, and it refuses an unknown argument with a one-line complaint that names it. SingleInstance lets a later launch find the running bridge and hand over to it. The hand-over message distinguishes only a window, which is brought to the front, from a terminal. Nothing lets a second process ask the running bridge a question or give it an instruction. So a bridge with no window and no attached terminal would be a black box, and pairing would be impossible.

I add two modes. `--service` means no window and no terminal, with the readable activity going to standard error where the journal keeps it. It applies whether or not a display exists. A bare word such as `status` or `pair 2` becomes a control mode that carries its words. Because the struct now describes more than how to launch a front end, I am renaming it to BridgeLaunchOptions and updating every use. The parse rules need to pin arity. `status` takes nothing, `pair` needs a number, and `forget` takes exactly one argument. An unknown word like `phone` is refused, and the complaint still names the first word and stays on one line. `--help` anywhere, even after `restart`, wins. The usage text has to mention `--service` as well as `--terminal`.

For transport I reuse the single-instance socket instead of inventing a second channel. It already exists per user and already answers activation. So SingleInstance gets a third front end, service, which the hand-over message must cover. It also gets a way to send a control request and a handler hook on the claiming side. The answer is ok-or-not plus text, so the command can print to stdout or stderr and exit accordingly. With nobody listening, sending returns nothing, and the error reads "Tarnwick Bridge is not running.". The request appears to be line-framed, so a word containing a line break would smuggle a second request. The client must refuse it and send nothing. The test should use a real claimed instance with a handler. It should send `pair 3` from another thread and check three things: the handler heard exactly those words, the answer's flag and text arrive intact, and the newline case yields no answer.

The pairing notifier shows a device name chosen by the remote side, so the name needs care. Control characters and bidi overrides should be made visible. The test expects a newline to become the control-picture glyph and U+202E to become "<U+202E>". Long names are bounded: 500 x's become 63 x's and an ellipsis. A string of astral emoji must not end on a lone high surrogate, and its length must stay at most 64. A notifier built on a connection with no bus must just do nothing rather than fail.

For the wording, I want a test that fails if Mac, macOS, iPhone, iPad, Homebrew or entitlements appear in the usage text, in the Codex-not-found description, in the desktop entry, or in any string literal of the QML files. When scanning QML I skip lines mentioning symbol, since icon names may legitimately match. I also skip lines with an opening brace, which keeps the regex simple. The scan could silently read nothing, so I also assert that a known window sentence was collected. The not-found message should list where it looked: PATH, ~/.npmrc, the npm-global, nvm, volta and ~/.local bin directories, and /usr/bin.

The application side also changes. There will be a service entry point and a control entry point that prints the answer and returns 3 when no bridge answers. A controller-facing object will number pairing requests, so that "pair N" refers to something stable.